When I click a lit continent on the world map, the country list leaves out countries whose land visibly lies in that area. Examples are Russia east of the Urals under Asia, western Turkey under Europe, and Yemen under Africa. A click on lit land should list the country that land belongs to, including its operators.

Today each country sits under exactly one continent, its ContinentID, so filtering a click by continent compares that field alone. The hand-drawn areas of the map do not follow those assignments. Russia is counted with Europe but most of its land sits in Asia's area, and Turkey and Yemen are similar cases. Moving the countries to another continent would break other uses of ContinentID. Instead I want a small secondary membership, keyed by ISO 3166-1 alpha-2 code: RU under 5, TR under 3, YE under 4. The rule is that a tenth or more of the country's land on the map lies in the other area. I'll expose two things from the map header. One answers whether a country code is also on a continent. The other lists the codes also on a continent, so the operators query can add an IN clause.

TCountry needs a Code field and an OnContinent method, and FillTree and the continent operators query should use them. The map test's exception list should shrink to the countries whose centre falls outside every listing area, and the test should fail if the table stops matching the drawn map. The fillTree tests should check that Türkiye appears under Europe and Russian Federation under Asia.